When kiv.yml, or any file a command will overwrite, turns out to be a folder, a FIFO or a device, `check_writable` still passes it as writable. The command then does its work and only fails at the real write. `kiv init` can register things before failing that way. The check should refuse these paths up front with a clear reason, and it must never block on a FIFO.

Today `check_writable` stats the parent folder and requires it to be a directory. It then checks with `faccessat` that the folder allows W_OK|X_OK and that the target allows W_OK, treating ENOENT as fine. A directory or FIFO with open permissions passes both checks, so the caller goes ahead and the atomic write fails later. The fix is to `lstat` the target before the access checks. A directory fails with EISDIR, which reads as "Is a directory (os error 21)". Any other non-regular type fails with a "not a regular file" error under `std::errc::invalid_argument`. I use lstat and don't open the target, because opening a FIFO nobody writes to would hang. A symlink to a directory is refused too: I add a test that expects folder_link.yml to report EISDIR. The header comment has to describe the new failures.

The fs test adds four cases: a directory left open (`perms::all`), a symlink to it, a FIFO created with `mkfifo` and never opened, and a link to /dev/null. Each is pinned to its exact message. An init test covers both a folder and a FIFO as kiv.yml. It checks that the refusal comes right after "replace?", that only the validate request was made, and that kiv.yml is left unchanged.